The register file is written as UTF-8, but a field holding bytes that are not UTF-8 is copied in unchanged. An example is a file name from an 8-bit system, such as "però" in Latin-1. This leaves the file unreadable as UTF-8. Such text should be read as windows-1252, so nothing is lost or turned into "?".

The text-encoding file already has isValidUtf8, decodeOne, appendCp1252AsUtf8 and utf8ToCp1252. It has nothing that takes arbitrary bytes and returns well-formed UTF-8 without losing anything. Converting the whole string from windows-1252 when it fails validation would mangle strings that are mostly correct UTF-8 with only one stray byte. So I go sequence by sequence. I keep each sequence decodeOne accepts and reinterpret only the single offending byte as windows-1252, then move forward one byte. The common case, an already valid string, returns early after one isValidUtf8 check. I reserve a few extra bytes because reinterpreted bytes grow.

The register writer, rigaRegistro, then passes every column through the new function before quoting it. The function has to be declared in the header, with a note on what it does. A test should pin down three things. Valid UTF-8 stays byte-identical. A Latin-1 "però" becomes the UTF-8 "però". A mixed string keeps its valid sequences and fixes only the stray bytes, so the result passes isValidUtf8.